The prepare screen and the live room each track the broadcast on their own. The prepare screen keeps loose flags for "a start is in flight" and "the app is quitting", and the room starts its own broadcast state from scratch when it opens. Nothing links the start the prepare screen requested to the room that carries it on, so each screen has its own view of where the broadcast is. The broadcast should have one state, from the request through going live, ending and dismissal, seen the same way by every screen that handles it.

Today the base live view controller holds its `ZunoBroadcastState` by value in `state_`. `initLiveStream` moves it to Live, `claimEnd` moves it to Ending once, `disconnectLiveStream` moves it to Ended, and `dismissRoom` moves it to Dismissed. The prepare screen knows none of this: it guards a second start with `startingBroadcast_` and records app termination in `terminating_`. The two sides never share anything, which is the cause of the split view.

I'll make `state_` a `std::shared_ptr`, defaulting to a fresh `make_shared` instance so a room opened without a handed-over state works as before. A new override, `setBroadcastState`, lets the container adopt the state the prepare screen created, and `presentLiveRoom` in the navigator gains a parameter to pass it through. Copying the state into the room would break the link again, so sharing the object is the point. The room adopts the state only when it is non-null and in `Ready`. A start that was abandoned, or that hit a quit while still Requested, must not become a live room, and in those cases the room keeps its own state. It has to be set before the view loads, because `initLiveStream` is what moves the state to Live.

The prepare screen creates the state at Requested, turns failures into Abandoned, and turns a termination notification during Requested into Quitting. Something, probably the push-address success path, has to bring it to Ready before `showLiveVC` hands it over. I still need to check that. The inline accessors `hasTornDown`, `hasEnded` and `broadcastPhase` now dereference the pointer, and the header moves from `room/` to `model/` because the prepare screen and navigator use the type too. Tests should check three things. A Ready state passed in reaches Live, then Ending exactly once, then Ended, on the same object the prepare screen holds. A null state, or one in Requested, Abandoned or Quitting, is ignored. A second `claimEnd` returns false.